The Anexo XVIII build is slow because it reads the accounts' cash book through two separate statements, one for the detail by bank and account and one for the total. It should read the database once, and the rows and total must stay exactly the same as the statements as written, including nulls and unregistered banks.

Today the module exposes analiticoSql and totalSql, and a build probably runs both. Both join DESCON and ORDCAI with the same date and filter conditions, so the cash book is scanned twice. Grouping by dc.conta alone lets the engine walk DESCON's key and sum as it goes, without a sort. Because CONTA is DESCON's key, max(banco) and max(recur) are exact. The bank siglas come from one small read of BANCOS, and the detail and the total are built in memory from those two reads. I keep the written statements available through a second open path, which a test can compare against. A full two-source join in SQL would be the other way, but it brings back the sort that grouping by account alone avoids.

The edge cases come from the SQL semantics. A sum over only null values is null, and an account's TOTAL is null when either of its sums is null. The detail keeps only accounts whose bank is in BANCOS, while the total counts every account. Rows also need sorting by BANCO;CONTA for the bank group. A test should add odd rows to the fixture and to a generated medium year: a bank missing from BANCOS, a bank with null name and sigla, an account without a bank, and null credits and debits. It should then check that both paths give identical rows and totals.